The music generator renders the whole track before it tries to open its output. If the destination cannot be written, for example a missing or read-only directory or a bad `--wav` path, the tool spends the full render time and only then fails with "cannot write". That is slow and annoying in builds and in the test that runs the tool to produce a WAV. I want an output that cannot be written to fail at once, before any rendering. For MP3 the tune should still be staged through a temporary file and moved into place only when encoding succeeds.

Today `main` checks the score and then calls `music::renderTrack()` and `toPcm16`, timing that step with `cpuSeconds`. Only after the render does it work out the path. In WAV mode it calls `writeWav(path, pcm)`, which opens the file "wb". Otherwise it calls `writeMp3` on `path + ".new"`, which opens "w+b" after `lame_init_params`, and then renames the staging file over `data/tune.mp3`. So the first `fopen` comes after the expensive render, and an unwritable destination only shows up at the end.

My fix is to compute `path` and the staging name `tmp` in `main` before the render and open the file there. I use "wb" for WAV and "w+b" for MP3, since the LAME tag is written back into the first frame. The open `FILE*` goes into `writeWav` and `writeMp3`, which no longer open anything but still take `path` for their error messages and still `fclose`, failing on a close error as before. I considered a cheaper probe, such as an `access()` check or opening and then deleting the file. A probe can pass and the real open still fail, and reopening the file later repeats the same logic. Holding the handle across the render is simpler and checks exactly the open that will be used. The only oddity is that `tmp` equals `path` in WAV mode, so one variable serves both cases.

Edge cases to keep in mind: a failed MP3 render or encode now leaves an empty or partial `tune.mp3.new` behind. Before the fix, a score check failure left nothing, and that still holds because the open stays after `checkScore`. The rename happens only for MP3 and only after `writeMp3` has closed the file. An error in WAV mode now names `tmp`, which is the same string as `path`. `fail` probably exits without closing `f`, which is acceptable for a process about to end. The printf timing `t2 - t1` no longer includes the open time, which is fine. The byte count at the end probably still stats `path`.

For tests, the new music test already runs `gen_music --wav` to a per-pid temporary file and then renames it. It should keep working, since the WAV layout is unchanged. Worth pinning down: a `--wav` target in a nonexistent directory exits non-zero quickly, well under the render time, and a normal run still produces a valid 44-byte-header RIFF file with the same samples.